Pressing Alt with a board letter, such as Alt+R for Roll Dice, should leave the keyboard on the game board. With a screen reader running, it does not. Once the reader lets the keys through, its bridge sends the application fresh copies of an Alt press and release. The game treats those copies as a lone Alt tap and moves the keyboard to the menu bar. Screen reader users then lose their place after every Alt shortcut. The copies should be ignored, and a real Alt pressed and let go on its own should still open the menu bar.

The test helper `Play` sends each step to whatever `KeyboardHolder()` returns, which is `QApplication::focusWidget()`. QTest delivers those key events straight to the widget. That skips the path a real desktop keystroke takes into the window. It is fine while the game only reacts to what reaches the focus widget. It stops being fine once the game has to tell a key the desktop delivered from a copy that a screen reader's bridge posts later. The fix in the game code, which still needs a careful look, probably tells them apart by where the events come from or by their time stamps. Real key events carry a time. The bridge's copies are bare key events with none.

To test that fairly, the real keys have to arrive the way the desktop sends them. So I take `GameForm->windowHandle()` once at the top of `Play` and point every QTest key call at that window instead of the focus widget. That covers alt, alt-up, the named keys and the letters. Going through the window probably also gives each event a time of its own, the same as a real keystroke. I leave the click step alone, since it already clicks the central widget at a fixed point. I also keep `KeyboardHolder()` itself, since assertions elsewhere probably use it to check where the keyboard ended up.

To model the reader, I add a step that posts a KeyPress of Qt::Key_Alt with no modifiers to `GameForm`, then the matching KeyRelease with Qt::AltModifier. Both are built as plain QKeyEvents, so they have no time stamp, and both are posted rather than sent. They therefore arrive in the `processEvents` call that already ends each step, just as copies trail the real keys. I considered faking the copies through QTest on the window. That would make them look like real keystrokes, which defeats the point, so posting bare events is the honest imitation. The comment above `Play` needs the new step described, and its opening should say the keys come as the desktop sends them to the window.

The case that matters is "alt r-down alt-up r-up" followed by the copies. Here Alt is let go first, while R is still down, so the real release of Alt comes after the press of R. A handler that only tracks whether anything came between the latest Alt press and Alt release would see the copies as a clean, lone Alt tap. I add that sequence as a row in `altWithABoardLetterLeavesTheKeyboardOnTheBoard_data`. The existing rows must keep passing now that their keys go through the window: letter let go first, Alt let go first, Alt let go before the letter, the sticky-keys latch, and a click between Alt and R.

The new row should pin down that after the copies are handled, the keyboard is still on the board. The menu bar must not have taken it. Any test that checks a real lone Alt still reaching the menu bar must also keep passing. Otherwise the fix could simply be ignoring every Alt release.